A fresh sort on a keyed column makes the sorter read every cell of the sorted column through the list view, build a full list of keys, and hand it back so it can be written into the hidden key column. Sorting large lists should do this work in one pass inside the list, with one change notice for the column and no copied intermediate list.

Today the header declares setColumnTexts, which takes a QStringList for a whole column. uSc_ListView_Xtended_Sort::sort builds that list by calling text(r, column - 1) for each row, turning each cell into a key with sortKey, and then passing the list to setColumnTexts for the last column. Each call to ListView::text returns a QString by value, so the loop copies every cell into a list whose whole length was reserved before the loop. I am replacing setColumnTexts with deriveColumn(col, from, derive). It takes a source column and a std::function, so the model can map each row's text of from into col itself and still send one change notice. This also lets the model clear its cached collation ranks (rankedColumn_) in a single place. The header needs the functional include.

The sorter then passes a lambda that captures type. The model should probably handle rows that lack the from cell as empty text. A test should check that every row's key column equals sortKey of its source cell, and that one dataChanged notice covers the whole column.